The open and save dialogs' file-type filters are hard-coded strings in the main frame header. Meanwhile, the code that picks a reader or writer from a path, and the CLI's format detection, each keep their own copy of the extension list. The supported bank formats should be described in one place. That way the dialogs, the path-based format choice and the CLI cannot drift apart, and the filters users see stay exactly as they are.

Today the main frame header defines kOpenBankFilter and kSaveBankFilter as literal strings. Both dialog classes include that header just to get them. The CLI's FormatOf does its own lowercase search for ".pbf". Adding a format therefore means editing several unrelated lists by hand. I am moving the knowledge into a format table in the files layer. Each entry carries its extension, its open label and its reader, and a written format also its save label and writer. The filters are built from that table, so I can drop both constants. The dialogs then include the formats header instead of the main frame. A static check keeps save labels and writers in step.

The tests must pin the filter strings character for character, including the quirks. "Kurzweil K2000 File(*.krz)" has no space before the parenthesis. The save filter says "Sysex File" where the open filter says "Sysex Banks".

Path matching should match today's lenient behaviour: an extension found anywhere in the lowercased path counts, and the first match in table order wins. A save looks only among the formats that have a writer, so "songs.krz.tmb" opens as .krz but saves as .tmb. A test should also cover the save dialog still preselecting the .tmb filter.